Two test files each carry their own copy of the same resource-picture helpers. These are the mean-difference comparison between two images, the listing of PNGs at the resource root with or without their @2x twins, and the naming of a picture's twin. The copies can drift apart, and the high-density test spells out the twin rule inline instead of using the helpers. The tests should share one definition so that every test compares and names pictures the same way.

This file defines kTwinSuffix, rootPictures, twinOf and meanDifference in an anonymous namespace. rootPictures lists the *.png files at ":/" by name and keeps or drops those ending in "@2x.png". twinOf replaces the last four characters of a name with that suffix. meanDifference premultiplies alpha and averages the absolute channel difference. The high-density test has its own meanDifference, identical in its body, with a shorter comment. Its iconAnswersWithTwin_data repeats the root listing and suffix filter, and iconAnswersWithTwin builds the twin name with chopped(4). The cause is plain duplication, and the two copies already differ in their comments.

I'll move all four helpers into a shared ResourcePictures header under a namespace of that name and include it in both tests. Here I'll pull the names in with using-declarations so the existing call sites stay untouched. The other test will call them qualified. The shared meanDifference must still premultiply, so that the colour of fully transparent pixels does not count, and it still assumes both images have one size. pictureFromTwin checks the sizes with QCOMPARE before comparing. The listing stays sorted by name, so the data rows keep their order. The tests themselves pin the behaviour: the same rows should appear, and the same comparisons should pass as before.